Under the controller workaround, playback transfers are filled before they go out. At present a transfer's pacing only advances when it is submitted. So transfers written ahead are all sized from the same pacing state, and the feedback's fractional frames come out wrong. The audio class needs a way to size a playback transfer, and move the pacing past it, when the transfer is filled. It also needs submission to honour that earlier sizing.

Today CUSBAudioCL offers GetTransferBytes and SubmitPlayback, both forwarding to m_Transfers. GetTransferBytes sizes a transfer without latching and changes nothing. SubmitPlayback lays the transfer out from a snapshot, commits the resulting pacing, and rolls back to the snapshot if Submit fails. With the workaround, the playback engine fills several transfers ahead of submission. Sizing them with GetTransferBytes leaves the pacing where it was, so each filled transfer would see the same state.

I'll expose ReservePlayback on the class, forwarding to the engine. It latches a snapshot, lays out a transfer of the given bytes (or the pacing's bytes when 0) to advance the state, and returns 0 when no layout fits. SubmitPlayback gains a reserved flag that defaults to FALSE, so existing callers don't change. When the flag is set, submission neither commits the pacing nor rolls it back on failure. Reserved transfers must then go out in reservation order. The test should show that reserved transfers, and the ones submitted normally after them, together carry the fractional frames exactly once.